The appliance helpers return bare 0 or 1 from ApplianceApplyPreset, and callers can drop that result without any warning. One test already calls it without checking. The MAC and IPv4 text helpers also have names that don't match how the rest of the code talks about formatting and parsing. The header's comment doesn't say which case the MAC text comes out in, or which separators the parser takes.

I want three things. The preset result should come back as one of the project's named return codes, and the compiler should flag a result that is ignored. The text helpers should have clear Format/Parse names. Their documented behaviour should be stated exactly.

Today ApplianceApplyPreset returns the literals 0 and 1, and its header comment describes them that way. In the Persistence test, a probe appliance gets its preset applied without the result being checked. If the preset name were mistyped, StateApply would run against an uninitialised identity and fail in a confusing way. I'll return RC_OK and RC_BAD_ARGUMENT from the shared result header, which is why this header now includes it. I'll also mark the declaration [[nodiscard]] so that call sites like the test's have to assert on the result. The config loader's Guard helper returns the same pair of codes for the same meaning, so the two paths stay consistent.

A plain rename would have been enough for MacText/MacParse and IpText/IpParse. I'm choosing FormatMac/ParseMac and FormatIpv4/ParseIpv4 because the verb-first form reads better at call sites and says which address family is meant. The header comment will now promise lower-case MAC output, since state file names and logs depend on it, and will say the parser accepts ':' or '-' in any case. I still need to confirm the parser really does both before I document it; if it doesn't, the implementation changes alongside. Every caller needs updating: discovery, the test helpers, the config loader and the JSON parameter parsing. The VT_* value-type names are being renamed to VALUE_* in the same pass.

For tests, I want to pin down four things:
- An unknown preset returns RC_BAD_ARGUMENT.
- A known preset returns RC_OK.
- FormatMac produces lower-case output.
- ParseMac round-trips dash-separated, upper-case input.